A Symphonie module can ask for a resonant low-pass or high-pass filter with cutoff and resonance both at maximum. At those settings the loader's baked-in filter diverges, and its 64-bit state overflows, which is undefined behaviour. Loading such a file should still succeed and yield a sample of the full length. Filters that settle normally must produce exactly the same output as they do today.

ConvertSymInstrument runs a state-variable filter over every sample value. It keeps lp, bp and hp as int64 and takes c and r from cutoff and resonance shifted right by 23. Each step multiplies the state by c, and the lp update also multiplies by r. Only the output x is clamped to the 16-bit range. The state itself has no bound. At high cutoff and resonance the loop gain is above one, so lp and bp grow without limit, and after enough samples the multiplications overflow int64.

My fix is to clamp lp and bp to plus or minus 2^40 after each update. That bound is far above anything a settling filter reaches, since such a filter's state stays near the sample's range. It still leaves headroom so that products with c and r (values up to about 255) fit in 64 bits, so normal output is unchanged. hp is computed from lp and bp, so bounding those two keeps hp finite as well. Clamping only the output cannot stop the state from overflowing. Saturating each multiply would change behaviour everywhere. A test should build an instrument with the low-pass filter, cutoff 255 and resonance 255 over a 4000-byte sample, then check that the load succeeds and the sample keeps its data and its length of 4000.